Reading and writing the library's text files is not dependable. A read error partway through a file is taken as the end of the file, so a damaged or unreadable file loads as shorter or empty. The next save then overwrites the user's real data with that. Read errors also do not say which file failed. A file with one huge line reads far more slowly than its size should allow. A failed write, such as on a full disk, can still be reported as success. I want reads that fail loudly and name the file, long lines read quickly, and writes that never report success falsely.

Today `readSegments` reads the file in 1 MiB chunks with `file.read(kChunk)` and appends each chunk to `pending`. It takes a chunk shorter than `kChunk` as end of file. A device error gives back a short or empty array, so a failed read looks exactly like a normal end. `readText` calls `readAll` and never checks `file.error()`. `readLines` ignores the result of the Windows-1252 retry and of `seek(0)`. On a failure that does get noticed, the error is the bare `errorString()` with no path. The callers then cannot tell "missing" from "there but unreadable", and they would write over it as if it were missing.

The slowness comes from `completeLinesEnd`. It searches all of `pending` for the last LF every time a chunk arrives, and `pending += chunk` copies again. When one line spans many chunks, that is quadratic. I will give it a starting offset. The loop keeps `searched`, the point before which `pending` is known to hold no line break. After a chunk with no break, `searched` becomes `size - 1`, not `size`. A trailing CR is never treated as a line end, because its LF may arrive next, so that last byte has to be looked at again. I will also read straight into the tail of `pending`, so each byte is copied once. When a line outgrows a chunk, I will reserve room for the rest of the file in one go, based on `file.size() - file.pos()`, so the buffer does not grow step by step. When the cut is the whole buffer, I swap it into `piece` rather than copying it. I drop `piece` before splitting, and a decoded text with no line break is moved into the list whole. Together these mean a huge damaged line costs about its own size, not several copies of it.

A plain bool no longer fits what the reader has to report, so I will return a three-way outcome: read, not UTF-8, or failed. `readLines` retries as Windows-1252 only on "not UTF-8". It treats a failed seek as a failure too. On failure it clears `lines` and reports the path with the reason. I will move `lines.clear()` ahead of the open, so a caller never gets stale lines back even when the open fails. `readText` gets the same error check after `readAll`.

There are some edge cases. A NUL still ends the text, now found with `memchr` over just the new bytes. The BOM check used to wait for three bytes, so a file shorter than that never reached it. It now also runs at end of file. A CR in the last byte of the buffer is still held back until the next read.

On the write side, `QSaveFile` buffers, so `write()` can report all bytes written while the real write fails later. I will `flush()` and check `error()` before `commit()`, and call `cancelWriting()` on failure so the old file stays whole. I will pull this into a `writeBytes` that `writeLines` calls. The INI writer, which has its own copy of the save-file code, should use it too, and the header needs the declaration. The library start-up code probably needs to record files that exist but fail to read, and skip writing them at shutdown. That is outside this file, but this change is what makes the distinction possible.

Tests should check several things. A read failure returns false with the path in the message. A CR at a chunk boundary followed by LF gives one line break, not two. A line longer than a chunk comes back intact. A BOM-only or very short file decodes correctly. Invalid UTF-8 still falls back to Windows-1252. A failed write leaves the old file's bytes unchanged.